Several test files spell out the same "program could not be read… database is locked" message by hand, each with its own copy of the path formatting. The same four-line program-and-clipboard setup is also copied into two editor tests. When the message wording changes, every copy has to be edited. Tests should share one expected message and one setup, so that they stay in step.

Right now, unreadGridReadsAgain in the editor-logic test builds its expected string from a QStringLiteral joined with QDir::toNativeSeparators of the fixture path. The two-axis editor test, the block-copy window test and two transfer tests each do the same. The download-under-lock case adds a trailing newline inside its literal. Both editor tests also put an INC 100 / END program into rows 0 and 1 and load an ABS 5 row into the clipboard with ClipCount set to 1. I'll move the message into a shared helper, ProgramHeldText(path), that applies the native separators. The transfer case then appends u'\n' itself, so the helper's text stays identical everywhere. The setup moves into a fixture method, putShortProgram. That method probably has to keep the QVERIFY-style checks on put, and it has to fill the clipboard the same way, or the paste case will change.

With the formatting moved out, the tests no longer need the QDir include. The helper probably belongs in a shared test header, which I still need to check. The tests should compare exactly the same dialog texts as before, newline included, so the move changes no expectations.